Renderers draw a lot of mirrored and upside-down figures with StretchBlt at the same size as the source: the destination width and height are positive, and the source width and/or height is the same magnitude but negative. Only the plain same-size, same-direction case takes the fast direct-copy route today. Every mirrored same-size call goes through the full general stretch machinery even though no scaling is involved. These flips should be handled directly. The output must match the reference rule pixel for pixel, including clipping on both surfaces and all three raster ops.

Right now StretchBlt bails out on zero sizes or an unknown op. It hands the exact w == sw, h == sh positive case to BitBlt. Everything else, including a pure flip, goes to PlanAxis to build column and row AxisPlans and then gathers through them. For a same-size mirror that plan is just a reversed identity map. Building it and then indexing through it per pixel is pointless work on a path the renderers hit often.

I want a dedicated branch after the BitBlt check. It applies when w and h are positive and the absolute values of sw and sh equal them, which now means at least one source axis is negative. That branch clips each axis once and then walks rows. For each row it picks the source line as sy - i when upside down and sy + i otherwise. Within a row it either reuses ApplyRow forward or calls a reversed-row routine, where dst[k] is combined with from[-k]. That routine is templated on the op so SrcCopy, SrcAnd and SrcPaint each get a tight loop, with a small switch to dispatch. I take the absolute values in long long with std::llabs so negating an extreme sw cannot overflow. I need to confirm the header for llabs is included.

Clipping is the subtle part. I intend to compute, for each axis, the step range that stays inside the destination and the step range that stays inside the source. The source range has to honour the reading direction, so it is StepsInside with the mirrored or upsideDown flag. Then I intersect the two ranges. If either axis is empty, nothing is drawn. When mirrored, the first source pixel is at sx - first rather than sx + first, and the reversed loop steps back from there. I should double-check that StepsInside treats a backwards range from sx as covering sx down to sx - (w - 1), matching what ReferenceStretch does.

I am deliberately keeping the same-surface case on the general path. The reversed loop marks its pointers __restrict, and an in-place flip would read pixels it has already overwritten. The existing plan path reads from a copy of the source, which is what the read-before-writing test relies on. So the new branch requires &dst != &src. The test should fuzz same-size mirrors with a random op, random sizes, and random signs on sw and sh. Destination and source offsets should range negative and past the edges, against surfaces of different sizes. The result should be compared with ReferenceStretch, and the failing geometry printed on a mismatch.